The peer link benchmark accepts only one `--mode` value: either every mode or exactly one of udp, link, ice, relay, sctp, records, aes. To compare a few modes side by side, I currently have to run the tool several times. `--mode` should also accept a comma-separated list, such as `--mode udp,sctp`, and run just those modes. The usage comment should say so.

Right now `want` is a lambda taking a `const char*`. It returns true when `mode` is "all" or equals the requested name exactly, so a value like "udp,sctp" matches nothing and the benchmark runs no modes. I will keep "all" as a shortcut and otherwise split `mode` on commas, checking each piece against the name. The lambda will take a `std::string_view` so that the comparison with the `std::string` pieces is plain equality. For the split, `std::istringstream` with `std::getline` on ',' is short and enough for a command-line argument. I need to check that `<sstream>` and `<string_view>` are included. Parsing once at startup into a set would also work, but `want` is called only a handful of times, so the repeated split costs nothing.

Edge cases: a single name still matches exactly as before. An empty piece from "udp,,sctp" or a trailing comma just matches nothing. Unknown names are silently ignored, the same as today. "all" inside a list, as in "udp,all", gets no special treatment and matches nothing extra. The usage line gets the `[,...]` hint. A test should check that a single mode, a two-mode list and "all" each select the expected modes.